A new record added through an editing form fails on a table that has a generated column, such as `twice INTEGER GENERATED ALWAYS AS (qty * 2) STORED`. Saving edits to an existing row already works. The insert tries to write the computed column, and SQLite rejects that. A new record should leave generated columns for the table to compute, so adding a row with only the ordinary fields filled in succeeds and the computed value appears afterwards. Forms built on tables with computed columns are unusable for inserts until this works.

Right now ReadKeyFacts reads pragma_table_info to collect primary-key order, columns with a default, and whether a real column is named rowid. table_info never lists generated columns, so the connection has no idea they exist. ReadColumnFacts then treats such a column like any plain one: not assigned, writable. The new-record path probably ends up including it in the INSERT, which SQLite refuses.

I'll switch to pragma_table_xinfo. Its hidden field is 2 or 3 for generated columns, and I'll filter out hidden = 1, which should be virtual-table hidden columns, so nothing else gets pulled in. Each generated name goes into a new KeyFacts list, and ColumnFacts gets a generated flag that uses the same case-insensitive name match as with_default. I'll turn that match into a small lambda shared by both lists, and assign facts.assigned from it directly instead of conditionally, since the struct starts it as false anyway.

On the statement side, Describe can clear base_column for a generated column, so the column looks computed, like an expression, rather than writable. BufferCursor::DoAddNew then needs to start a column as Empty rather than Null when it is auto_increment or has no base column, because the database fills or computes those values. The test should insert a row without giving id, save an edit on it, then add a record through the form and check that it reports success and that `twice` holds the computed value.